When a run stops with status 1 after a deck fault, the terminal summary sometimes names the wrong cause. A later error that only follows from an earlier mistake, such as a table that is missing because its card was misspelled, can be reported in place of the real fault. A solver package's own stop message is also pointed to badly. The summary should name the actual fault, and it should tell the user where to look for the solver's message.

Today stopped_text builds order1 for status 1 from the solver's note, then first_error(), last_stop_block(), and, only while the time loop has not started, first_reader_warning() and closing_note(). The stop-notes service now keeps a separate consequence note through note_consequence. That note is for an error that may only follow from an earlier fault, like a missing table after an unknown card, and it does not take the first-error slot. So I want it named only when nothing more direct exists. I place first_consequence() after the stop block and before the reader warning and closing note. A real error or a stop block therefore wins, but a consequence still beats a mere warning. That it applies even after the loop starts seems fine, since it is a genuine error.

file_of maps a unit to a file name. Solver packages write their stop text to standard error, noted as unit 0 I believe. Without a special case that would fall through to "CASE.DBG". Returning "the lines above" fixes that. A test should pin down that a missing-table consequence gives way to a real first error, that it is named when no other error exists, and that a unit 0 note points to the lines above.